On tagged PDFs, the text binding reports structure items as "unmatched" whenever no text span claims their MCID. This includes items whose marked content holds only white space, an image or a path. Nothing textual is lost for those items, yet they inflate the unmatched count and the coverage picture looks worse than it is. Only items that should have carried visible text should count as unmatched.

Right now the Binder in bind_spans_to_reading_items increments result_.unmatched_items for every reading item that claims no span. It cannot tell a missing letter from an MCID that never held any ink. The page content already has what I need: marked_contents, each with an optional mcid, and chars, each pointing at its marked content by index. I'll compute, per page, the MCIDs whose marked contents surround no non-white-space character, using model::is_white_space. That includes MCIDs marked around images or paths, which have no chars at all. The sorted list goes into the binder, and the binder skips counting an unmatched item whose MCID is in it, checked with binary_search. I'm passing a list rather than building a text-presence map inside the binder because the binder only sees spans, and spans only exist for text. Emptiness has to come from the content.

There are a few edge cases. One MCID can appear in several marked contexts, for example nested tags. A visible character in any of them makes it inked, so I subtract the inked set after deduplicating. Marked contents without an MCID are ignored. Character indices outside marked_contents are ignored too. I'll only compute the list when the page is tagged and the content loaded. The new parameters default to empty so existing callers keep their behaviour.

The tests need to pin two things down. First, a space-only MCID, an image-only MCID, an MCID that is white space in one context but a letter in another, and a char without an MCID should yield exactly {3, 5}. Second, the unmatched count should drop only for the textless MCIDs.